The vehicle tests drive the car through its ordinary per-frame update. That path can carry behaviour layered on top of the physics, such as driver or input handling. The tests only mean to check the raw vehicle simulation: steering return rates, frame clamping and sub-stepping, and settling on placement. They should exercise that simulation directly, so the results do not depend on whether a driver is attached.

Today the fixture helpers (placing and settling the car, `Drive`) call `car.Update` unqualified, and so do the steering and long-frame tests. If `Update` is virtual, that call dispatches to the most-derived override. The object from `MakeCar()` is probably a subclass whose override does extra work around the simulation, perhaps tied to having a driver. The tests then measure that extra layer along with the physics. A steering assertion like `leftBack ≈ 2 * rightBack` or the `timeSinceDraw ≈ 1.1` check could be thrown off by something outside `VehicleItem` itself.

I'll qualify every call as `VehicleItem::Update`. That bypasses virtual dispatch and runs exactly the base simulation, with or without a driver. The other options are giving the fixture a stub driver, or adding a flag to the derived override. Both couple the tests to driver setup I don't want to pin down here. The qualified call needs no production change, provided `VehicleItem::Update` stays accessible from the test; I still need to check that. Every call site has to change together: the settling loop, `Drive`, and each direct call in the steering and clamping tests. A single missed one would mix the two paths. The assertions stay the same. Left steering should return twice as fast as right, the angle should stay within `maxSteerAngle`, a 5 s frame should count as 0.1 s, the position should stay finite, and speed should stay below 20.